Juniper agreed to pay the first quarter of 2027 for her apartment, and then the apartment was let to Leontine from 1 February. What she is charged should not depend on whether Leontine's lease was typed before or after. Today the clerk's cases do not pin this down. We want both orders to give the same charges: Juniper's whole quarter and Leontine's own rent.

The office cases in officeCases() build ClerkCase entries from a sequence of clerk acts: leases, DeleteLease, Run. Each entry also gives the charges expected as "tenant date amount" strings and a list of booleans. Nothing covers a quarter a tenant has agreed to that is later overlapped by someone else's lease. Two things could go wrong there. When the new lease is typed, the agreed quarter could be cut short at 1 February. Or the result could depend on whether the typing came before or after the quarter began. Juniper's history here is a 2027 lease that is deleted, then a 2028 lease marked true (probably the agreement flag) that is deleted too. I want that full history, not a simpler setup, because the agreement is probably recorded through those acts.

I am adding the cases as a small loop over two typing dates, one before the quarter (2026-12-08) and one inside it (2027-01-10). The case names and the day Leontine's lease is typed differ, and the other acts and the expected outcome are identical. That states order independence directly, without copying the case. Both versions run on 2027-02-04. Both must give exactly "1 2027-01-01 300000" and "3 2027-02-01 110000", with the three booleans {false, true, false}. If the billing code fails either version, the fix belongs there, not in the expectations.